The session can only build flat translation and rigid mosaics. There is no way to join views of one large plane taken from a panning camera, where each neighbour pair is related by a full projective transform. A planar mosaic operation is wanted, called as DoPlanarMosaics on the session. Its pairs should be estimated side by side in batches, as the flat mosaics already do. Messages, progress and cancellation should still come in pair order. Matching should use the same image levels. Flat mosaics must behave exactly as they do now.

Today EstimatePairs does the batching itself. It takes a batch size from EngineThreads() and walks the pairs from 1 to count-1 one batch at a time. Within a batch it runs an estimate lambda for each pair through ForRowBlocks, with a grain of 1 << 30. Each pair's reports are caught in its own NHeldReport list through NReportCapture. After the batch, still on the calling thread and in pair order, it shows the held reports for each pair. It then describes the pair to the progress sink, stores the inverse of the previous record's pairwise transform in prev_inverse (identity if the inverse fails), frees the match list and sets the progress position. A nonzero ProgressSetPos gives 2. MatchingLevels, which picks 1, 2 or 3 levels from the larger side of the first image, sits in the anonymous namespace next to that loop.

The planar estimate needs the same two things: the level choice, and the batched run in which estimation happens in parallel while all visible effects happen in pair order. Both are private to this file now. Copying the loop into the planar code would leave two copies of a subtle ordering rule to keep in step. So I am moving MatchingLevels out of the anonymous namespace and lifting the loop into a free function. It takes the pair count, an estimate callable run in parallel, and a finish callable run in order. Finish returns an int code, and the first nonzero code stops the run and is returned.

I use std::function rather than a template so the function can be declared in a header and defined once here. The cost is two indirect calls per pair, one for estimate and one for finish, which is negligible next to matching. That means adding <functional>. The per-pair finish work in EstimatePairs becomes a lambda that returns 2 when ProgressSetPos asks to stop and 0 otherwise. EstimatePairs returns any nonzero code from the run before it reaches the 360-degree closing pair, just as the early return inside the old loop did.

Edge cases carry over unchanged. When count is 1 or less, the outer loop never runs and the result is 0. The last batch is cut short by the min against count-1. Report vectors are indexed from the batch's first pair. On cancel, the run still stops at the first finish that returns nonzero, the same point where the old loop returned. Reports for a pair are shown before its finish runs, as before. The lambdas capture by reference and are only called during the run, so lifetimes are fine.

Other things still need to change. Both functions need declarations in a header that the planar mosaic code can include, and I need to check which header fits. The planar estimate will call them with its own estimate and finish steps. The session gains DoPlanarMosaics. It runs the planar estimate and then the render inside one operation. It treats 9 as "joined only by the alignment" rather than as a failure, shows a warning for any code other than 9, and always destroys the internal data afterwards.

Tests should pin two things. First, the flat translation and rigid mosaics give the same results and the same message order as before. Second, for the planar path, a synthetic three-view pan of a plane should yield pairwise homographies within about a pixel RMS of the true pan homographies. The middle view should be chosen as the base, and no prompts should appear. The full operation should also produce a canvas about as wide as the outer views' far corners predict. Cancelling through the progress sink should still give 2 at the pair where it happens.